The test suite for the chat session and shown lines has grown into many small tests. Several of them build the same rig just to check one more thing that sits next to an existing test. One expectation also spells out six symbol marks one per line, which makes the data hard to read. I want closely related checks folded into the tests they belong with, and long repeated expectations written compactly with a short note on what they mean. Nothing the tests check should be lost. This matters because a lean suite with no needless setup is easier to read and maintain.

Today the shown-line test lists its cases in a table. One case, the payouts line, expects six `SymbolMark` entries written out one by one: three times `{amounts + 5, 4}` and three times `{amounts + 11, 9}`. The repetition hides the point, which is that three pictures of symbol 4 stand beside the first amount and three of symbol 9 beside the second. I will build that vector before the table. I start with three copies of the first mark, append three copies of the second, and put a one-line comment above it saying what it stands for. The table entry then just names the vector. The marks compared stay exactly the same, so that check does not change.

The larger step is the chat session tests. `numbersTheGreetingsOfEachLinkAfterTheLast` builds a whole `SessionRig` with a `ScriptedBackend` only to attach two more scripted backends and read the `greeting` field of each shown line. `tellsOfRequestsThatNeverLeft` already builds the same kind of rig. I could keep them apart, but the greeting check needs nothing that rig lacks. So I move it to the end of the request test and fold its comment and name into that test's own. I prefer this to a shared fixture because the other test files are being consolidated the same way, by merging a small test into its neighbour. Examples are the FinalLines folder check and the IrcConfig FIFO check.

The edge case is that the rig is no longer fresh when the greetings are read. By then the request part has put two system lines into `rig.shown`: the "Not sent" line for "Nobody" and the one for Rivet. Those lines are not greetings and should carry a greeting number of 0. The expected vector must therefore grow two leading zeros, from {0, 0, 1, 0, 0, 2} to {0, 0, 0, 0, 1, 0, 0, 2}. The greeting numbers themselves, 1 for the first attached link and 2 for the second, should stay as they were. That is the behaviour under test: each link's greetings are numbered after those before it, so the window never folds two into one. I should confirm that the request part leaves exactly two shown lines. Its assertions on `shown[1]`, together with the earlier size checks, probably guarantee it, but it is worth a look.

Another question is whether leftover state from the first half could disturb the second. `rig.backend->statuses` is set to `GivenUp` on the rig's own backend. The two new backends, `first` and `second`, are separate objects that only append a line each, so the status list should not touch them. Attaching them to `rig.session` should behave as it did on a fresh rig, apart from the lines already shown.

Since the lines shown before grow by two, the test needs nothing else. The `std::views::transform` over `&ChatSession::Line::greeting` reads every shown line, so the two system lines simply become part of the vector. I will keep the `EXPECT_EQ` with the `<< line` context in the shown-line test, so a failing case still names its line.

The tests should still pin down what they pinned before. The payouts line yields those six marks in that order. A transport that gave up yields the "send it again" system line, and a refusal yields the same line without the advice. Greetings from successive links get rising numbers while every other line carries 0. With the folded test, a mistake in numbering shows up against a session that already holds other lines, which is closer to real use than an empty rig.